When the MQTT connection drops, the loss Warning currently files some publications under "refused or failed in the client library". These are publications the library refused because it had already found the disconnect but had not yet reported it. They should count as lost with the connection, so the breakdown tells operators the true cause.

Today sendFront catches any mqtt::exception from publish and, if window_->cancel(id) succeeds, counts the publication in lostRefused_. Around a connection loss the library can already know the connection is gone before it reports the loss to us. Publications sent in that gap throw and land in the "refused or failed in the client library" bucket, even though the connection loss is the real cause. The integration test NothingMadeBeforeALossGoesOutAfterTheReconnect tolerates this today with a slack bound: it only requires the lost-with-connection count to be at least lost - 64.

I will read the exception's return code. MQTTASYNC_DISCONNECTED goes to lostWithConnection_, and any other refusal, such as the library holding too many, stays in lostRefused_. Generic std::exception failures stay as they are. The test then tightens: the "lost with the connection" group must equal lost exactly, and the "refused or failed" group must be 0. The comment is updated to match.